The HTTP client accepts a response whose body is cut short, or whose head is malformed, and hands back a truncated document as if nothing went wrong, even for error pages. Moved documents are not followed. A server that sends endless header lines holds the client until the transfer deadline. Wanted: moves followed (never from https to http), truncation and malformed framing treated as failures with empty text, and the head size bounded.

Today QtHttpClient goes through QtNetwork with the proxy from http_proxy / no_proxy. The header promises that timeoutMs covers the whole transfer and that text holds the body, even for a 404. Nothing in that contract says what happens when fewer bytes arrive than Content-Length announces, when a chunked body lacks its last chunk, or when a 302 comes back. I am writing HTTP/1.1 myself over a Qt socket and reading in the caller's thread. That way I control framing strictly and put a bound on the head. Otherwise I would be trusting whatever the network stack reports as finished.

The header comments have to spell this out. The deadline covers redirects too. "Cut short" is an error, and text is "" on any error. Moves are followed but never downgrade https to http. The body must end exactly at the declared length, at the last chunk, or at the close.

The tests should pin down these cases: a 302 followed to the new path, confirmed by checking the request line the server last saw. Length kept and length overrun. A 404 cut short fails too. Two Content-Length headers, valid chunks with an extension and a trailer, a chunk cut short, a missing last chunk, and a chunk size that is not hex are each covered. So are a body read up to the close, a head cut short, and an empty reply. A header flood must end at the deadline or at the head bound.